The hub class's header costs too much to include. It pulls in the full client-info state, the parse-result type and a long run of market-result and request-body headers that most files using the hub never touch. Its data members also carry bare names such as the client-info pointer, the saved input, the login flag and the trade-connection pointer. In methods that also have locals and parameters, these are easy to misread. The hub's member state should be plainly recognisable as members, and the header should need only what its declarations use. Login, holder-account and bank-info handling must not change.

The login-answer file holds getKHJYInfo, getGDCXInfo, setInputSaveInfo, getYHXXInfo and the small setTradeLoginFlags helper. Each reads and writes hub members under bare names: clientinfos, inputSave and tradeLoginFlag. getKHJYInfo binds a local reference called client to the client-info object. It then copies answer fields into both that object and inputSave, so the member and the local appear side by side. A reader has to check the class to know which names are fields. The other hub source files have the same pattern with g_TradeComm, logpath, logcachefile, wtCHBTimer, bexitsysflag and lxfsArray.

I will give every hub data member a trailing underscore and use that form across all the hub's source files in one pass. I prefer this to a prefix such as m_. The client-info struct already uses m_ for its own fields (m_username, m_zjzh, m_nQsbs), so a prefix would blur the hub's fields with the fields it fills in. One name stays as it is: in setTradeLoginFlags, comm->tradeLoginFlag belongs to ETradeComm, not the hub. Only the hub's own flag changes there. The helper must still set both flags to the same value, so the trade connection keeps seeing the login state.

The header cleanup is the other half of the work. It will forward-declare state::ClientInfo, ParseRecv and the market result structs instead of including their headers. This file dereferences clientinfos_ and names state::ClientInfo, state::GdmxInfo and state::YhxxInfo, so it must include the client-info header itself. The GdmxInfo and YhxxInfo types probably come in through that same header; I'll confirm when it compiles. ParseRecv.h is already included here, so the parse functions keep a full type. The request-sending and set-up files need the same explicit include. Any other file that relied on the hub header for these types will fail to build and needs its own include, so I have to compile every translation unit, not just these.

There is one trap with forward declarations. The client-info pointer is a std::unique_ptr to a type the header no longer defines. The hub's destructor, and anything else that destroys or resets that pointer, must live where ClientInfo is complete. That includes logoutTrade's reset and the make_unique in buildClientInfo. I still need to check whether the destructor is declared in the header and defined out of line. If it is defaulted inline, it has to move into a source file.

Behaviour must stay the same, including the edge cases. getKHJYInfo clears the login flags and returns false when client info is absent, just as it does on the earlier failure. getGDCXInfo and getYHXXInfo return false on a null parse, a failed parse or missing client info, and return true with no changes when nrownum is 0. setInputSaveInfo returns early when the holder list is empty. Branch data is copied into the saved input only when takesBranchFromAnswer accepts the broker id.

For tests, I would pin down the following. A successful account answer sets both the hub's and the trade connection's login flags. It also copies the name and fund account into client info, and the order method and, for the right brokers, the branch id into both client info and the saved input. A holder query fills gddms, and setInputSaveInfo then copies the first row's type and code. A missing client-info object makes each parser return false. A build check that compiles each hub source file on its own would catch any include that is still missing.